The round-trip tests check that a saved stream adds no new problems compared with the original. They do this by searching the original's problem list once for every problem in the saved stream. The check should use a set lookup instead. The result must stay the same, "new problem:" message included.

Right now the duplicate-cell test in ReadCells calls streamProblems on the original workbook stream. It then runs EXPECT_THAT(before, Contains(problem)) for each problem that streamProblems reports on the saved stream. Each Contains is a linear scan of a vector. The corpus test in another file does the same with checkXfCrc set to false. A real workbook can report many problems, so this pattern is quadratic. The gmock matcher also adds output that doesn't help. I want before to be a std::set built by a small inline problemSet helper next to streamProblems in the shared header. The helper takes the same checkXfCrc default, so the two call sites change in the same way.

With a set, each check becomes EXPECT_TRUE(before.count(problem)), and the "new problem: " message stays. One thing changes: duplicate lines in the original collapse into one entry. That is fine here, because only membership is tested, never multiplicity. The saved stream's problems stay a vector, so each one is still checked and reported. The header needs <set>.